The game now starts its random numbers from the time of day, so two runs never play out alike. There is no way to repeat a run, for example to replay a bug or drive a scripted headless session the same way twice. Users want a command-line seed, a whole number from 0 to 4294967295, that fixes the random numbers. Bad values should be rejected with a clear message.

The host option parser handles --fullscreen, --scale, --mute, --script, --help and --version. Any unrecognised argument, or a known one with a missing or bad value, stops with an error string. Nothing lets the caller choose the random seed. The program entry is about to run the game with a seed, so I want a seed option: --seed N fills a seed in HostOptions and sets a flag saying one was given. I need the flag because 0 is a valid seed and cannot double as "not set". When the flag is off, main falls back to the time of day. I'll write a readSeed helper in the style of readScale. It allows only digits, at most 10 of them, parses with strtoull so a 10-digit value cannot overflow, and accepts the value only if it is at most 0xFFFFFFFF. A value that is too large or has a sign is rejected, and so is a missing value, because hasValue fails.

The error chain gets a --seed branch that names the range 0 to 4294967295, and the usage text gains [--seed N]. The header needs cstdint for uint32_t. Tests should check these cases. 0 and 4294967295 are accepted and set seeded. 4294967296, an empty value, "-1", "12a" and an 11-digit string all fail with the seed message. A trailing --seed with no value gives the same error. Leaving out --seed keeps seeded false.